Upload replies whose JSON value the client never reads are still fully parsed, after a repaired copy of the text is made. A reply of many megabytes therefore costs several times its own size in memory. The client should only confirm that such a reply is valid JSON, accepting and rejecting exactly the same replies as before.

Today check_response runs parse_json(utf8_lossy(body)) on every successful reply. That makes a repaired copy of the body and then builds the whole Json value, even when the caller ignores it. I want a validator, holds_json_document, that walks the bytes in place and gives exactly the answer of parse_json(utf8_lossy(bytes)).has_value(). Approximating with an ordinary JSON check is not enough. Ill-formed UTF-8 inside a string must be accepted, because the repair would have replaced it. Outside a string it must fail, because U+FFFD is no token. A byte-order mark, a NUL byte and nesting past MAX_JSON_DEPTH must fail, and white space around the document is allowed. I am adding the NUL case to parse_json's comment so the two stay described alike.

To share the status, redirect and body handling, I am moving it into check_outcome with a body-reading callback. check_response_unread then returns an empty Json on success, and its callers must not read that value. The test should compare holds_json_document with parse_json(utf8_lossy(x)) over these edge inputs.